The game now ships texts in more than one language, and nothing checks that the bundled font can draw every character those texts use. A missing glyph turns up as a blank or a box on screen. We need a way to list a string's undrawable characters so a test can fail on them in every language.

Fonts today can measure a string with extent and draw it, but it never says whether each character has a glyph, so a missing glyph goes unnoticed. The new text-fit test already skips when no font is available and measures every text with the real font. It probably wants to assert that nothing is missing, so Fonts should return the characters it cannot draw. I'll return a u32string of the missing code points so a failure message can name them.

It has to check the text as it is drawn, so I run yen_for_backslash first, as the header comment says. Then I decode the UTF-8 by hand, taking the sequence length from the lead byte and not reading past the end of a truncated sequence. Each code point goes to TTF_GlyphIsProvided32 on one fixed face (Font{12, false}), on the probable assumption that every size comes from the same file. Control characters below 0x20, such as the newlines in two-row messages, are skipped. With no font the function returns an empty string, and the test skips in that case anyway.